The test sources have drifted from the project's formatting rules. Include blocks are out of order: standard-library headers sit among the system headers, and a support header is listed ahead of the others. Several assertions and calls also run well past the line-length limit. Because of this, a formatter run over the tree shows noise in files nobody touched, and reviews mix real changes with layout churn. The test files should match what the formatter produces, with no change in behaviour.

In this job-folder test file, <filesystem> and <sstream> sit between <fcntl.h> and <grp.h>, so the angle-bracket block isn't sorted. Among the quoted includes, "support/scripted_boxes.h" comes before "platform/spool/spooler.h" instead of in alphabetical order. In the unprivileged test for a job still open elsewhere, the open() call carrying its trailing comment and the two EXPECT_EQ lines with streamed messages all run past the column limit the formatter applies elsewhere. The other test files show the same problems: misordered includes, over-long assertions, one-line if/else chains and misaligned trailing comments. So this is a tree-wide reformat, not a single-file fix.

I'll fix these by hand to match what the formatter would produce, not by restructuring anything. I'll move the two C++ headers to the end of that angle-bracket block, sort the quoted block, and wrap the long statements so the streamed message sits on its own continuation line. Regrouping the standard headers into a separate block would be tidier, but it's a style decision the formatter config doesn't make here, so I'll leave it. The test names, the assertions, the messages and the AsNobody lambdas stay exactly as they are.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. Include order could matter if a header depended on an earlier one, so the build is the real check on that.